Manning the mounted launcher on the demo truck feels wrong. The local player keeps looking from behind his own back, so his body stands between him and what he is aiming at. Aiming is driven through the soldier's own look rather than the mouse, and moving the mouse up does not reliably raise the barrel. The launcher's round count is drawn at its own spot, where it collides with the health bar. A manned launcher should look from the gunner's eye and aim directly with the mouse, honouring the sensitivity and invert settings. Its rounds should sit in the HUD's item column like every other weapon's, and leaving should restore the previous view.

Today `Select` crouches the gunner, starts the manning action and stores the body's turn and place, but it leaves the view alone. A player in `viewMode` 1 keeps his camera behind his back while sitting at the breech, and his own body fills the middle of the screen where the crosshair is. For the local gunner, `UpdateTransform` takes `-gunner->pitch` and `gunner->torsoYaw` as this frame's aim change and zeroes both. The launcher therefore rides on the soldier's look code: whatever clamps or smoothing that code applies leak into the aim, and his head moves within the frame before being reset. The sign also looks wrong to me. A look upward is negative, the negation makes it positive, and that pushes toward `kMaxPitch`. A negative pitch change is what raises the barrel, so as I read it, mouse up lowers it.

I will read the mouse myself in a new `TakeMouseAim`. It returns early when `PlayerControls` reports input blocked or `TakePointerOffset` gives nothing. Otherwise it scales the offsets the way the soldier's own look does. That means the camera field of view times 0.003, and each axis multiplied by the square of (sensitivity option × 0.1 + 0.5). The options are 27 and 28 for X and Y, and 24 flips the pitch. With no `Options` instance, the sensitivity falls back to 5, which gives a factor of one. The dy passes through unsigned, so a pointer moved up gives a negative change and raises the barrel. I am not extending the old path by fixing the sign and keeping the pitch/torsoYaw hand-off. The launcher should own the mouse while manned, and the soldier's look should not run at all. The gunner's `pitch` and `torsoYaw` are no longer touched here, and the code that still runs the look while manned needs a check that it stays off.

For the view, `Select` records `viewStepped` only when the gunner is `RunningLevel::Scene().CurrentPlayer()` and his `viewMode` is 1, and in that case sets it to 0. `Leave` puts it back to 1 only if the flag is set and the mode is still 0, then clears the flag. A remote or AI gunner is never affected. A player who was already looking from his eye keeps that view. A player who changes view by hand while manning is not overridden when he leaves.

The HUD change is smaller. The fixed `kAmmunitionIconX` of 87 goes, and the count goes through the shared `DrawAmmunition(device, cartridges)`, which places the icon in the item column. The header needs the `TakeMouseAim` declaration and the `viewStepped` member. The weapon base needs a `GetAmmunitionIcon` accessor so a test can see where the icon was last drawn. `PlayerControls.h` has to be included.

The unit test can no longer drive aim by poking `gunner.pitch`. It should call `StepAim` directly and check the limits: a negative pitch change ends at `kMinPitch`, a positive one at `kMaxPitch`, and yaw is clamped to ±`kMaxYaw`. Then it should run `UpdateTransform` with no mouse input and confirm that the aim stays put and that a set `gunner.pitch` is left alone.

A play test at 800 × 600 should pin down the rest. After manning, `viewMode` is 0 and the camera is within half a metre of the aim node. The rounds icon's x equals the HUD item column and lies right of centre. Moving the mouse right turns the yaw and the view right, and moving it up lowers `pitch` and raises the camera's forward, while the leader's own `pitch` and `torsoYaw` stay zero. After leaving, `viewMode` is 1 again.